Window handles built from the process id and a per-process counter can repeat once a long-running process has created enough windows for the counter to wrap. The new window then shares a handle, and its socket and title files, with a window that is still open. Handles must stay unique among live windows.

Today the constructor computes serial as (g_windowCounter & 0xFFFF) + 1, so it ranges over 1..0x10000. It then masks it again with 0xFFFF when building d.hwnd. Every 65536th window therefore gets a low part of 0. Once the counter wraps, nothing stops a new handle from matching a window of this process that is still alive. The hwnd == 0 fallback only helps when the pid is 0, so it does not address this.

I will take the serial as counter % 0xFFFF + 1, giving 1..0xFFFF with no zero and no second mask. The handle is built from that serial. Under g_localMutex, I keep drawing serials while g_local already holds the handle. g_local is probably the registry of this process's live windows, so I need to check that it is keyed by hwnd and guarded by that mutex. Because the pid is nonzero and the serial is never 0, the old zero fallback is no longer needed. A test should keep one window open, create and destroy more than 0xFFFF others, and assert that no new handle equals the open window's handle.